The test that checks reading a file in pieces, with the caller shown each piece as it arrives, is skipped on Windows as a whole. Only its last part needs that skip: it reads a pipe through /dev/fd and expects a single notification when the pipe ends. The cost is that Windows loses coverage of the ordinary-file cases too: piecewise progress, and nothing held after a failed read. The file-piece behaviour should be tested on every platform, and the pipe expectation should no longer be part of this test. The include block should also be in sorted order.

Today ReadsAFileInPiecesShownAsTheyArrive starts with SKIP_ON_WINDOWS("reads a pipe through /dev/fd"). It writes a file of 2 * kReadPieceSize + 100 bytes and reads it with a callback that records each count. The callback also checks that the held bytes so far match the file. The test expects counts of kReadPieceSize, 2 * kReadPieceSize and file.size(). It then clears `seen`, sets a read fault at kReadPieceSize + 10, and expects kReadFailed, a single count of kReadPieceSize and empty bytes. Last, it uses ::pipe, ::write and ::close to push 3 bytes through a pipe, reads it with a limit of 100, and expects one count of 3. Only that last part needs POSIX, yet it takes the whole test off Windows.

I could put the pipe part behind a platform guard. I would rather drop it. How a pipe's reads are split is up to the OS, so "one notification at the end" is a weak thing to pin down next to the file cases. With the pipe gone, the skip can go too. I am also changing the comment so it no longer promises anything about pipes.

Since only two reads remain, I stop clearing `seen` between them and check it once at the end. The expected sequence is kReadPieceSize, 2 * kReadPieceSize, file.size(), then kReadPieceSize again. That still shows the failed read reported its first piece and no more, because the fault offset lies in the second piece. It also shows the order across both calls. The callback's check still proves each piece arrives with the earlier bytes as read. The check that `bytes` is empty after the failure stays. I still need to look at whether the POSIX headers this file includes for ::pipe and ::write are used anywhere else; if not, they can go. While in the includes, I am moving <algorithm> ahead of <filesystem>.